Typing "12x" or "3.9" as a record count or record number is accepted today as 12 or 3. The digits are silently kept and the trailing junk is dropped. A partly numeric entry should count as no count at all and fall back to 1, so that a half-typed or mistyped value does not quietly pick a record.

Right now recordrange::Typed_Record reads the leading integer of the typed text. "12x" gives 12 and "3.9" gives 3. Empty or blank text, "0", "-3", "abc" and "99999999999" already give 1, and surrounding spaces ("&nbsp;7&nbsp;") and a leading plus ("+4") are accepted. The trouble is prefix parsing: anything after the digits is ignored. I want the whole trimmed string to be a positive integer, or else the result is 1.

Doing it this way means a strict whole-string conversion with an ok flag, which is probably a trimmed QString::toInt. I won't add extra rejection rules on top of prefix parsing. I need to keep the current tolerance for outer whitespace and a leading "+", and still treat overflow, zero and negatives as 1.

In the TypedRecordsAreWholeNumbersOfAtLeastOne table I update "12x" and "3.9" to expect 1. I also reword the comment from "leading integer" to "whole number". The rest of the table stays as it is, so it still pins down the accepted forms.